Two tests, the channel page test and the channel grid test, each check that pasted text reaches a field only through its filter. Each builds its own list of paste routes: Ctrl+V, Shift+Insert, middle button and drag-and-drop. Both also fill the clipboard and selection by hand and skip the middle button when the platform has no selection. The copies can drift apart. The shared test helper already pastes three of these ways but cannot drop. I want every paste way, drop included, available from the shared helper. Then any test can cover all of them the same way and report which one failed.

The shared test support header already has a `PasteWay` enum covering Ctrl+V, Shift+Insert and the middle button. Its `paste` puts the text on the clipboard, and on the selection where the platform has one, then performs the gesture. The channel page and channel grid tests don't use it. Each declares a local `Route` struct holding a name, a lambda and a `needsSelection` flag. Each fills the clipboard itself and builds `QDragEnterEvent`/`QDropEvent` pairs by hand for the drop case. That duplication is the real problem, and the helper is missing the one way those tests need: a drop.

I'll add `Drop` to `PasteWay` and handle it in `paste`. It builds a `QMimeData` carrying the text and sends a drag-enter at the field's centre, then a drop at the same point. This matches what the tests do today, so behaviour stays the same. The clipboard is still set first for every way. That is harmless for a drop and keeps the function simple. This needs `QDropEvent` and `QMimeData` included here, so the tests can drop their `QMimeData` and `QClipboard` includes.

The tests also need to walk every way and label each in the trace. I could have each test list the enum values and names again, but that brings the drift back. Instead, a `kPasteWays` array of pairs pairs each way with the name the traces already use ("Ctrl+V", "Shift+Insert", "middle button", "drop"). The tests can then use structured bindings over it, and `<utility>` is needed for `std::pair`. The selection check moves into `platformCanPaste`. It is true for every way except the middle button, which needs `QApplication::clipboard()->supportsSelection()`. The tests' `continue` on unsupported platforms stays, just calling the helper.

One small difference: the old middle-button lambda clicked explicitly at `rect().center()`, while `paste` calls `QTest::mouseClick` without a position. That should probably default to the centre too, but it is worth a glance. Both tests should keep asserting that each way into each field leaves the text unchanged. The trace naming both way and field lets a failure point at the exact route.